In the preferences dialog, the on/off options show no check mark when they are checked. A checked box is just a solid blue square and an unchecked one is a dark square, so the state is hard to read at a glance and does not look like a normal check box. Checked boxes should show a proper check mark, as check boxes do elsewhere on the desktop. The box outline must also stay clearly visible on the dialog's dark background. The rest of the dialog's dark look should not change.

The dialog gets its whole dark theme from the kStyle style sheet, applied in the PreferencesDialog constructor. That sheet includes QCheckBox::indicator rules that give the indicator a size, a grey border, a dark fill and, in the checked state, a solid #4c8bf5 fill. Once a sheet styles a sub-control like the indicator, Qt stops letting the native style draw it, and nothing in those rules supplies a check mark. That explains the flat blue square. The Bool case that builds each QCheckBox only sets its state and connects toggled, so it does nothing to bring the mark back.

One option is to keep the indicator rules and add an image for the checked state. That needs icon assets and resource handling, though, and would still look different from the platform. I prefer to drop the two indicator rules and let the style draw the box itself, while keeping the plain QCheckBox text colour rule. For the style's drawing to fit the theme, the dialog needs a dark palette. So I set Base, Text, Window, WindowText, Button, ButtonText, Highlight and HighlightedText to the same colours the sheet already uses, then apply the sheet afterwards. The style takes the box's fill and check mark from those roles, which needs the QPalette include.

The catch is the outline. The style seems to draw it a shade darker than Window, and against a dark Window it would almost disappear. I give each check box its own copy of the palette with a light grey Window (0x9a, 0xa0, 0xa8), so its outline comes out light. I believe a plain QCheckBox does not fill its background from Window unless autoFillBackground is on, so this should not paint a grey block behind the label. The label colour still comes from the sheet's QCheckBox rule. Both points still need a visual check.

To test, open the dialog with a preference both on and off. Confirm a visible outline and a check mark only on the checked box, and confirm toggling still writes 1 or 0 into the item. Other widgets, especially line edits and spin boxes that also use Base and Text, should still look as they did.